Today, closing the main window loses work without warning. This happens through the close box, Alt+F4, the "Выход" menu item, or the end of the Windows session. The form always closes. The application needs a way to be asked first and to refuse, so the maker can offer to save an unsaved project. When the session is ending, the same question should be asked, and refusing it should keep Windows from logging off.

Right now Form::Close runs onClose and then either hides the form or destroys it if it is the main form, which ends the loop. WM_CLOSE goes straight into Close, and WM_QUERYENDSESSION is not handled. Nothing on the form side can say no. I am adding a boolean callback, onCloseQuery, that Close asks first. If it returns false, Close returns before onClose runs. The callback might itself destroy the window, for example through a nested prompt, so I re-check hwnd_ after it.

For WM_QUERYENDSESSION I return the callback's answer, or TRUE when there is none. I deliberately do not close anything there: WM_ENDSESSION will follow, and the answer is only a question. The maker sets onCloseQuery to SaveChangesFirst.

The form test needs to pin down several things:
- A refused query leaves the form visible and never calls onClose, whether the close comes from WM_QUERYENDSESSION, WM_CLOSE, or a direct Close. That is three asks.
- An allowed session query returns TRUE but still leaves the form open, with no onClose.
- A posted WM_CLOSE, once allowed, ends Run with 0, calls onClose once and clears hwnd. That brings the ask count to five.

The project-window tests also need an extra IDNO answer wherever an open now meets unsaved pictures.